The virtual drive and the cartridge writer each keep their own description of a cartridge manifest, and the two have drifted apart. They use different field types (signed against unsigned partition numbers and formats), store attributes differently, and treat inquiry text differently: one pads it and the other does not. A manifest the writer produces is not guaranteed to read back in the drive as the same thing. I want one shared description of a manifest, so that parsing what the writer emitted gives back an equal manifest, and fixes to either side cannot drift again.

Today the drive's parser builds its own Manifest. Inquiry strings sit in vendor, product and revision members that hold defaults and are padded with spaces to 8, 16 and 4 characters. Attributes are MamAttribute values packed into a flags byte (bit 7 read-only, low bits format), stored in a std::map keyed by (partition, id). The map both orders each partition's attributes and rejects duplicates. The writer has its own Manifest with an optional Inquiry, a vector of Attribute records using int partitions and formats, and editing helpers plus a to_json member.

The drift comes from keeping two record sets. The parser cannot produce what the writer holds: the order is lost to the map, the read-only bit is folded into flags, padding changes the strings, and an absent inquiry block cannot be told apart from one that matches the defaults. The writer's types are now replaced by aliases to the drive's, so the drive's records have to become the writer's shape. That means an Attribute with explicit partition, id, format and read_only fields, a vector kept in manifest order, and an optional Inquiry. The editing helpers find_attribute, set_attribute, set_attribute_text and drop_attribute move into this file with uint32_t partitions and a uint8_t format. I also add a const find_attribute so read-only callers can look things up.

I keep the vector rather than the map even though the map gives duplicate detection for free. Round-tripping needs manifest order, and the writer's editing works on a vector. Duplicates are still caught, by a local set of (partition, id) pairs inside parse_attributes, and the "attribute %04Xh of partition %u is listed twice" message stays the same. The padding leaves the parser: the width checks stay, but the text is stored as written. The new Inquiry comment puts padding on whoever builds INQUIRY data. That consumer in the drive probably reads m->vendor today and now has to pad from m->inquiry, or from Inquiry{} when none is set. It needs a look, as does any code that counted on the map to list a partition's attributes in ascending id order. That code now has to sort for itself.

There is one trap. The shared Manifest now defaults partitions to "p0.tap" and "p1.tap", and parse_partitions appends, so a parsed manifest would carry the defaults in front of the listed files. I clear the list before parsing. The defaults for volume_personality are overwritten as well, but that still needs a check in its own parser. When an inquiry object is present but leaves out a member, emplace starts from the Inquiry defaults, so the missing fields keep the default identity.

On the writer's side, to_json becomes a free function over a const Manifest. It writes the partition with json_object_new_int64 because the field is now uint32_t, which an int could truncate. The faults types move over too. Faults::empty() has to live with the shared record, since the writer uses it to decide whether to emit a faults block.

Tests should pin the round trip: a manifest built through the editing helpers, with inquiry set and unset, attributes in non-ascending order, read-only flags and faults, should come back equal from parse_manifest(to_json(m)) using the defaulted operator==. Further cases should cover partitions being replaced rather than appended, a duplicate (partition, id) giving the same message, inquiry text over its width being refused while shorter text stays unpadded, and set_attribute_text padding and truncating to its width.